The encoding benchmark times only the fixed-cell writers: C and assembler code text, and the binary file with its index. The proportional writers have no timings at all. That covers the metrics table in binary and text form and the GFX font header. These writers are being reworked to make their bytes as they write, so we need a measure before and after to see whether the work pays off on a large library. Please add benchmarks for them over the same prepared GB2312 dots. They should report the glyph count and output size the way the existing benchmarks do.

Today the benchmark builds the 8178-entry GB2312 library of 16 × 16 matrices in advance, then times code text and the binary file with index. Each reports bytes processed and an output_bytes counter. The proportional writers take a CProportionalFont rather than a CGlyphList, so nothing times them. The metrics writer is moving from encoding every glyph up front to placing glyphs first and encoding while writing, with a kFlushBytes buffer, and the GFX writer gains the same constant. That is exactly the kind of change I want numbers for.

I will turn the library's matrices into a proportional font with a small helper. Every glyph gets the entry's matrix as its dots, an advance of 17 and a yOffset of -14, and the font gets line metrics {18, 14}. A shared template then runs any writer in the timed loop and records bytes, glyphs and output_bytes. Building the font outside the loop keeps the measurement on packing and text writing, which matches the file's stated intent. I considered driving the real proportionalGlyphs conversion instead. But that needs writer and font settings, and it would mix conversion cost into the timing.

The GFX format is the edge case. checkGfxFont refuses any code above 0xFF, because the renderer takes one byte per character. So for GFX I keep only the first 0xE0 entries and renumber them 0x20 onward, which gives the 224 codes 0x20..0xFF. The metrics writers keep the real GB2312 codes. The other values must stay inside every check. The GFX y offset comes out as -13 after gfxYOffset adds one, the advance is 17, the boxes are 16 on a side and the line advance is 18. All of these are within the GFX limits, and well inside the 16-bit range that the metrics checks probably enforce. gfxFontHeader takes no encoding options, so a lambda adapts it to the shared signature.

The loop dereferences the Result without checking it. A rejected font would therefore break the benchmark rather than report a failure. The inputs have to stay valid, and a quick run of all three benchmarks should confirm they produce output. What's worth pinning down is that the glyphs counter reads 8178 for the metrics benchmarks and 224 for GFX, and that output_bytes stays stable across the writer rework.